With --update and --flat, when two inputs share a name (two cover images, say), a second run does not see the numbered output as up to date. It converts it again and leaves a third file. Both outputs should count as up to date, with no extra file.

Today skipWhenUpToDate looks only at the plain output name. It first checks that name against the inputs. Then, if an earlier job of this run has already reserved the name, it returns false. So on the second run the first cover is skipped as cover.jpg, but the second is not checked against cover_1.jpg, the file it wrote before. It goes on to convert, and chooseOutput probably gives it yet another numbered name. The skip check needs to pick the same name chooseOutput picked the first time. That means moving to the first numbered name whenever the plain name is reserved or is the same file as one of the job's inputs.

I can't reuse uniqueOutputPath as it stands. It rejects any candidate that already exists on disk, and that would rule out the very cover_1.jpg I want to test. So I'll pull its numbering loop out into firstNumberedPath, which takes a predicate, and keep uniqueOutputPath as a thin caller. uniqueOutputPath returned an empty string for an empty path, so skipWhenUpToDate now has to return false early when outputPath is empty. The header comment needs updating too. The test runs the flat --update conversion twice. It should pin the message "Done: 0 of 2 jobs converted, 2 up to date." and exactly cover.jpg and cover_1.jpg on disk.